Walking a large view and asking each document for the same few items, such as Name or Size, reads every note's items one document at a time, so the walk is slow. Those reads should be batched across the walk. Each document must still return exactly its own first value of the item, or none when it lacks the item. Changes made mid-walk, by another connection or by the walk itself, must show in the documents that come after.

Today `HasItem` and `GetItemValue` both go through `note(src)`. That probably forces the document's note, and its items, to be read on demand for every document in the walk. The documents already hold a weak `batch_` to the `NoteBatch` their walk opened, and the entry side is gaining a shared per-contents walk record that it hands to the batch. I want the document to ask the batch first. It gets back "not read ahead" and falls back to `note(src)`, or it gets "read ahead", which carries either an item or an empty optional when the note lacks the name. That two-level optional keeps "the batch doesn't know" separate from "the note has no such item". It also lets the batch learn which names are being asked for.

I skip the batch when the document is removed or the batch has expired. The names differ only in case in the test ("Size" versus "SIZE"), so the batch's lookup probably has to match without regard to case, like `hasItem`; I still need to check that. The test should walk 400 notes both through the view and through its entries. It should check duplicate Name values, missing Size, a save by another connection ahead of the walk, and the walk's own save.